Under a dark desktop theme, the Options dialog is only partly classic. The pages and tabs get the grey face with dark labels, but the name list on the Faces page keeps the theme's dark base, and the game radio buttons are drawn in the theme's colours, so the chosen game is hard to pick out. The dialog should look the way it does under a light theme: white lists, white rings, and a dark dot on the chosen game, at normal and high-DPI scaling. The message box's OK button and the sign-in dialog need the same treatment.

Today the dark-theme test for the Options dialog checks that the pages and their tabs form one classic surface. It also asserts the opposite for the lists: the Faces name list still paints with `test::darkPalette()`'s Base colour. Nothing checks the game radio buttons. They probably inherit the dark palette too, so their rings are filled dark and the checked dot sits dark-on-dark on a grey page. The classic look stops short at exactly the widgets whose state a player needs to read.

The fix belongs in the dialog code. It should give the lists and the game buttons the same classic palette the pages already get, rather than patching single colour roles. Patching roles one at a time is fragile, because the style draws the ring from several roles, and any role that is missed would leak the dark theme back in. The message dialog's OK button and the sign-in dialog probably come from the same palette handling and should follow suit. There, the button face should become the grey 192,192,192 and the name field white on that face. Those tests change with this one. I still need to check where each dialog sets up its palette, so that one rule covers all of them.

Here I change the existing expectation: the bottom-left corner of the name list should now be white. I also add a test for the game buttons. The rings are small and style-drawn, so exact colours are hard to predict. Instead I render the dialog once without a dark theme and once with `DarkTheme` in scope, crop each button's indicator, and require the two sets of images to be identical. Each ratio gets a fresh light baseline, because the theme object only lives for the rest of that loop pass. To find the ring, a new `indicatorRect` helper asks the style for `SE_RadioButtonIndicator` and moves the result into the parent's coordinates, much as `captionRect` does. That rectangle is in logical pixels, so at ratio 2 I scale both its corner and its size before cropping.

Identical images alone would also pass if the light rendering were itself unreadable, so I pin the actual colours too. The centre of an unchecked ring must be white. The checked ring's centre must contrast with white at least as much as `readableContrast`. The dialog opens with `GameType::JokersWildPoker`, which I take to be the second button. I sample a 2×2 patch around the centre so that odd and even crop sizes both land on the dot. Running at ratios 1 and 2 catches a dot that disappears only at one scale.